While the setup assistant is making the data folder, whether it is importing an old Access file or connecting to a shared server and storing a password in libpq's password file, there is no reliable way to stop it. Users need to cancel from the progress window, or by closing the assistant, and have it end cleanly. The assistant should close as rejected, with no trace of the new folder left behind. A password file that existed beforehand must keep exactly its earlier content. Otherwise an aborted setup leaves half-made data or a changed password file.

Today the assistant's cancel handling covers cancelling at other points. The earlier test cases call `wizard.reject()` and then check that `entriesUnder(home)` is empty, even with `PGPASSFILE` pointed into the temporary home. What I need to cover is the slow step itself. That is the point after the area-code page, when `next()` starts making the folder, copying CADA.MDB's data or creating the server database and writing the password. A cancel that arrives mid-work probably either can't be delivered or leaves whatever was already written. I still need to look at how the progress is shown and how the worker checks for a stop.

The behaviour I want has three parts. The progress window offers a Cancel button. Closing the assistant window while the work runs is refused at first: `close()` returns false and the window stays open until the work has really stopped, rather than vanishing with a half-done folder under it. When the work stops, the assistant ends as `QDialog::Rejected` and is hidden. Everything made so far is removed, and the password file is put back as it was. Restoring the password file matters most in the server case. There the file already holds another entry, "outro:5432:*:ana:antiga", and the user's other connections depend on it. So rollback must restore the earlier bytes exactly. Deleting the file, or just removing our line, is not enough.

To test this I need to cancel at the right moment without races. I'll start a zero-interval `QTimer` before the second `next()` and let it poll. Once the progress dialog is found by its object name and is visible, the timer stops itself, records that it cancelled, and then does one of two things. In the window variant it asserts that `wizard.close()` is refused. Otherwise it finds the dialog's `QPushButton`, checks it is visible, and clicks it. The progress dialog must therefore carry a stable object name and a real Cancel button, and the work must keep the event loop turning so the timer can fire.

The test runs as data rows: an Access import cancelled by the button, the same import cancelled by closing the window, and a shared server with a password. The server row skips when `PostgresServer::shared` cannot provide one. Before the run I write the password file with owner-only permissions and set `PGPASSFILE` to it. I copy the CADA.MDB fixture to a separate temporary directory, outside the home being checked.

After the run I assert that `next()` returned false and that the cancel actually happened. I also assert the rejected result and the hidden window. After unsetting `PGPASSFILE`, the home must contain only the password file, and a fresh read of it must equal the original bytes exactly. The closing-window row matters because it proves that an early close is refused and that the work still ends in a clean rollback.